When a job's live report is cut off by a power failure or crash, resuming the job can wrongly decide its own report was edited by someone else. It then leaves that file alone, writes a numbered copy beside it, and tells the user the report "was changed or replaced". This happens when the drive kept an older extent of the file, or kept part of a write the journal had not yet marked.

A report that a cut left at a temporary aside name can also be lost during cleanup, even though it may be someone else's file.

After any such cut, the job should recognise its own report and put aside reports back. It should say plainly when a file had to be kept beside its path instead.

Today, replaying a Report record keeps every final mark but trims the growing ones. Once more than two growing marks exist, the oldest beyond those two is dropped. The comment assumes the file on disk can only be the last extent, or the one before it if a kill landed between a mark and its write. That holds for a killed process. It fails after a power cut: the drive may persist whichever extent it likes, even the opening one, long after later marks were synced. With that mark gone, report_file_state finds no size match, calls the file Foreign, and open_job switches the job to a numbered path with a misleading note. So the trimming goes: every mark stays.

Exact size matches are still not enough. A cut can also persist the job's next write, or the start of it, before the journal recorded its mark. The file is then a growing mark's prefix plus some extra bytes. I am giving check_report_path an optional OwnTail and passing it through to report_file_state. There, a growing mark shorter than the file, within kMaxOwnTailBytes of it, becomes a candidate. If its digest matches, the remaining bytes are read and handed to the tail check. The check belongs in the job layer because only it knows which results are done. live_report_tail wraps the replay's done results and hash mode into report::LiveEntries and asks report::is_live_entries_tail whether the tail is text those entries would produce. I also considered accepting any extra bytes after a growing mark. That would hide an examiner's appended note, which is exactly the edit the Foreign path is meant to protect, so the tail has to be verified.

The second gap is the aside name. Elsewhere the report is now moved aside only after a Temporary record for the aside is synced. After a cut, that aside is probably still listed among the temporaries. remove_temporaries would then treat it like any other temporary, and what sits there may be someone else's file. aside_report_path matches a temporary against the job's report path and its earlier report_paths through report::is_report_aside. remove_temporaries skips any match. settle_report_asides runs report::settle_report_aside on each match: it moves the file back, removes it when it is the job's own and the path is taken, or keeps it beside the path and records a note. Failures are collected with the system's error text.

Ordering matters in open_job. Asides have to be settled before the report path is examined, otherwise the check looks at the wrong file. Settling also has to happen whatever becomes of the job, so it runs right after replay, ahead of hold_destination. discard_job settles too and ignores the result, since the job is being dropped anyway. Open can now produce several notes, some from asides and one from a kept report, so add_report_note joins them with a space instead of overwriting. free_numbered_path switches to report::numbered_report_path so settling and the numbered fallback build names the same way.

Edge cases to cover:
- A file exactly at an early growing mark, long after later marks were synced.
- A file at a final mark.
- A tail longer than the allowed limit.
- A tail whose read comes up short, which has to be treated as Foreign.
- Several matching candidates, where the longest matching growing mark is the one whose tail is checked.

Tests should check each of these:
- A power-cut file at the opening extent replays as Ours.
- A growing mark followed by a partial real entry is Ours.
- The same prefix followed by foreign text is Foreign and triggers the numbered path.
- An aside left by a cut is moved back on open_job and on discard_job.
- An aside whose path is now held by another file is kept beside it, with the note in report_note.
- remove_temporaries never deletes an aside.
- Two notes come out joined in order.